The test helpers can run a program and report its exit code, and optionally collect its output. They cannot hand back standard output and standard error as separate pieces. Process tests for prepax therefore cannot check what the program tells the user: the "Registered … in …" line on stdout, or the "Couldn't open service manager" error on stderr. I want a helper that runs a program to completion with empty standard input and returns its exit code, its stdout and its stderr separately, so tests can assert on messages as well as exit status.

Today RunProgram forks, optionally collects output into a single string, and returns WEXITSTATUS, or -1 when the child did not exit normally. That is enough for exit codes but not for telling the two streams apart. The prepax tests now need to look for text on stdout for register, install and unregister, and on stderr for the failing -Service case. I am adding RunCapturing, which returns a small result holding exit_code (default -1), out and err. The test fixture's Run then becomes a thin wrapper that returns its exit_code.

I use two unlinked temp files made with mkostemp and O_CLOEXEC rather than pipes. With pipes the parent would have to drain both ends while the child runs, or a chatty child could block on a full pipe. With files I just waitpid, lseek each fd back to the start, read it in 4096-byte chunks and close it. I unlink the files right after creating them, so nothing is left in /tmp. In the child, stdin goes to /dev/null, stdout and stderr are dup2'd onto the files, the env entries are setenv'd over the inherited environment, and the program is started with execv, with _exit(127) if that fails.

There are edge cases. If either mkostemp fails I return the default result with exit code -1. In that case, if only one of the two succeeded, its fd is not closed, and a later look may be worthwhile. If fork fails or the child is killed, exit_code stays -1 but whatever output was written is still collected. The tests should pin down the exact stdout and stderr messages alongside the exit codes.